The PulseAudio sound output links the PulseAudio simple client library directly. So the library, and the dozen codec libraries it drags in, must be loaded before the program starts. That happens even though sound is optional, and the table does not need any of it to come up. It also ties starting the game to that library being present. The library should be loaded only when the first sound is played. It should then stay loaded until the program ends. If it cannot be loaded, playing a sound should simply fail, and everything else should work as before.

Right now PulseSoundOutput::PlayWave calls pa_sample_spec_valid, pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free directly. The stream sits in a unique_ptr with a SimpleDeleter that calls pa_simple_free. Because these are ordinary linked calls, the dynamic linker has to resolve libpulse-simple and its dependencies when the program starts. That is the cost I want to remove: a dozen codec libraries the table never needs just to appear. The class also promises it holds no state between calls, which makes concurrent PlayWave calls safe.

I'll open the library myself with dlopen("libpulse-simple.so.0", RTLD_NOW | RTLD_LOCAL) and look up the five entry points with dlsym. A small template helper turns dlsym's untyped address into a pointer of the declared type. The pointer types come from decltype of the real declarations, so the header stays included just for its types and prototypes. pa_sample_spec_valid lives in the core libpulse, not in libpulse-simple. It should still be reachable through the handle, because dlsym on a handle also searches the handle's dependencies. The five pointers live in a private nested struct, Library. It is forward-declared in the header, so the header doesn't expose the dl machinery. The struct only counts as usable when every pointer resolved. A partial load is treated the same as no library.

Loading has to happen once, and two threads may call PlayWave together, so I'll guard it with a std::once_flag and std::call_once. The result goes into a unique_ptr<Library> member. Load() returns the struct when it is complete and null otherwise. PlayWave returns false in the null case, after the wave is parsed but before the sample spec is built. I never dlclose the handle, because the library is meant to stay loaded until the program ends. Closing it from a destructor would risk pulling code out from under another PulseSoundOutput or a stream still draining. A failed load is also remembered, so later calls return false at once instead of retrying dlopen. That is acceptable for optional sound.

A few things follow from this. The incomplete type inside a unique_ptr means the destructor must be defined in the source file, where Library is complete. So the header declares ~PulseSoundOutput() override and I default it in the .cpp. std::once_flag can't be copied or moved, so I delete the copy and move operations explicitly. The header needs <memory> and <mutex>. Its comment about concurrency should now say that only the loaded library is kept between calls. The old SimpleDeleter goes away. In its place, a lambda captures the Library pointer and calls pFree, and the unique_ptr is typed on decltype of that lambda.

I considered weak symbols and lazy binding through linker flags. Those would still list the library as a needed dependency and would fail differently on systems without it. Explicit dlopen is clearer and puts the failure in one place. The build probably needs to stop linking libpulse-simple and add -ldl where the C library requires it; that still needs a look in the build files.

Tests should pin down a few things. Against a private server, PlayWave still plays and drains a valid wave and returns true. An invalid sample spec still returns false. Repeated and concurrent calls on one instance load only once and don't race. Ideally, the library should no longer show up among the program's linked dependencies.